If a KeychainSecureStore is destroyed while read or write calls are still waiting on the key store, for instance because the store is replaced or the app is shutting down, those calls should still finish. Each should end after its bound with an unanswered result and leave the gone store alone. Today the waiting code reaches back into the destroyed object. A test should pin this behaviour down.

Right now `_ask` reads `_state` through `this` both before and after it waits on `call->settled.wait(_answerBound)`. After the wait it sets `_state->unresponsive`. `_failure` is a const member that reads `_state->noBackend` and `_state->boundText`. So if the store is reset during the wait, the coroutine resumes and dereferences a dead object. The backend callback already holds only a weak_ptr to State, so the callback side is fine, and the problem is the coroutine side. My plan is for `_ask` to take its own shared_ptr copy of the State on entry and use only that copy throughout. I also want `_failure` to become static and take the State by reference. `read` already works through a local `state`, so it only needs to pass that in. I would rather not make the whole store shared-from-this, because State is already the shared part.

I still need to check the rest of `read`, `write` and the other callers for any `this` access after a co_await. `_answerBound` and `_backend` are read only before the wait, so they are fine. The test should script a withheld read and a withheld write, reset the store, and then expect both calls to be unanswered within the wait. Separately, the fixture teardown elsewhere should drop withheld calls and wait out the bound, so that pending waits finish inside their own row.